When a cue list is imported, the frame rate stays at whatever was already chosen, even if the list itself says what rate it uses. Timecodes written with ";" mean drop-frame, and a header line such as "Frame rate: 23.976" names the rate outright. A list like that should set the frame rate when the user has not picked one for it, and the Build warnings should say what was set and why. Cues whose frame count is at or above the rate's frames per second should be listed by number, because they point to a list at another rate or to a misprint.

Right now takeinrows runs analyse on the rows, fills in importnotes with the encoding and a list of notes, sets the name, source and title, and then records the import. The frame rate is never looked at during intake, so frmrate keeps its earlier value. buildwarnings reports furniture rows and untimed cues, but nothing about rate. The rows already tell us the rate when there are ";" separators or a header line that names it, and we just don't read it.

I'll add a finder in the import layer, findlistrate. It takes the rows, the first-cue row, the furniture and the tc separator that analyse worked out, and it returns an index into the rate table plus a short reason string. I only call it when analyse found a start. The reason goes into importnotes as a third field, ratefrom, and it is applied with setfrmrate after tcstart is set. Calling setfrmrate keeps the usual side effects, rather than writing frmrate directly. The user's own choice must still win: ChosenRateStands changes the rate to 5 after import, runs kok_Action, and expects 5 with no warnings. So I need to check how recordimport and kok_Action treat a rate the user sets later. Probably a later Build should not set the rate again from the notes.

In buildwarnings, a non-empty ratefrom gives "frame rate set to <name>, as the list names it: <reason>". Next, for each cue I trim qin and qout and read the last two characters as frames if both are digits. A cue is flagged when that value is >= framesofrate(frmrate), and the warning uses cueshave and namelist. The tests should cover: ";" giving 29.97 Drop (7), a 23.976 header (6), an NDF line (5) with frame 30 flagged, and a list that names no rate staying at 25 with frames 25 and 27 flagged. A "30 fps" in the dialogue must not count as a named rate.